Users who run the control program on Linux must work out alone which serial device the CI-V cable is on. Then they must make the com1, com2 or com3 link by hand and guess the transceiver's baud rate. The setup window only says whether a port is the simulated transceiver or not present.

The setup window should do this work instead. It should show the device behind each port and list the serial devices that are plugged in, keeping that list current. It should let the user point the marked port at a listed device or at a typed path. It should also offer a Find Transceiver search that tries the devices and speeds until the radio answers.

KESTRA.INI must keep its usual layout throughout.

Today the setup window offers `PortDescription(n)`, which gives one sentence per port option, such as "COM1 is the simulated transceiver" or "COM3 is not present", and an empty string for an option that does not exist. That is the only place where the window tells anything about the machine. A port name becomes a real device through a comN link in the program's folder, and nothing in the window creates, changes or even shows that link. So a user with a fresh USB cable has to find the tty, make the link and pick a baud by trial.

I want the window to show what each port's option leads to, through `PortDevice`. It should list the devices present, and it should show a by-id entry with its readable name and the tty it resolves to. The list refreshes while the window is open, and the test expects a newly plugged device to appear within two seconds. Choosing a row or typing a path replaces the comN link of the marked port.

I considered writing the device path straight into [CommPort], but that would change KESTRA.INI's layout, and the file's fields stay COM1 to COM3. The port name stays and only the link moves. When a hand-edited COM4 is loaded and no option is marked, the choice falls back to Com 1 and CommPort becomes COM1, so Save writes a normal file.

Several edge cases need care. An index past the end of the list does nothing. An empty path only puts a hint in the status line. A typed path is trimmed of blanks. A path that does not exist yet, such as a by-id name for a cable not plugged in, is linked only after a Yes. A comN that is the user's own regular file is never overwritten; the user gets a "Set Comm Port Error" box instead.

Find Transceiver is the larger piece. It has to let go of the program's own port, because that port is probably one of the candidates. Then it asks each device for its identity (the 0x19 0x00 frame) at 19200, 9600 and 4800 baud, one device and one speed at a time, and stops at the first answer. I drive it from timers rather than a blocking loop, so the status line can say "Asking … at … baud ..." as it goes, and so Quit can stop it cleanly without a box, further questions, or leaving the port closed.

Devices that are busy or refused to this user are skipped and named in the result. The permission advice that the serial layer already carries (group dialout, adduser) is repeated there. On success, the port's link and baud option follow the answering device and the box offers Save. A Yes saves and closes the window, and either way the port reopens at the new speed. With no devices at all, the box says to plug the cable in; with no answer, it lists the speeds and the CI-V address 64.

Beyond the window's logic, the Qt view needs the new controls and their accessible names. The test harness needs a fake set of devices that can connect a simulated transceiver at a given speed, fail opens with given errors, and record what was sent to each path. The tests should pin down the exact box and status texts, the link targets, the probe counts per device, that nothing goes to the program's own port during a search, and the saved KESTRA.INI in both the Save and the no-Save cases.